Free functions in the RTF reader and the code around it use PascalCase, for example ReadRtf and IsLetter. That clashes with the project's camelCase style for functions and methods. They should be renamed to camelCase so naming is consistent across the code. Behaviour must not change.

Today the RTF reader source has the internal helper IsLetter, which checks for ASCII letters while the reader scans control words. It also has the public entry point ReadRtf, declared in the header next to RtfDocument. Members such as plainText and controlSymbol already use camelCase, so these free functions stand out. I am renaming them to isLetter and readRtf. This is purely a naming change, and the bodies stay exactly as they are.

ReadRtf is public, so every caller has to follow. That means the header declaration, the unit tests, the benchmarks, and TNutzung::FormCreate. I am also bringing sibling helpers in those files into line: RunWith, TermsBytes, MegabyteDocument, CentredOver, FillTextDocument, TermsOfUseResource, DesignFont and WriteAll. Their declarations in headers I can't see still need checking. I keep shims out, because a leftover alias would keep the inconsistency alive. The existing tests should pass unchanged, apart from the new names. A clean build is the main check that nothing still refers to an old name.